The main locker window shows its user-facing text only in English, and nothing in it can be translated. This covers the recovery tip, the "How to use ?" link, the Folder/Status/Path captions, the window title and the "Object variable not set" error. The other dialogs and startup messages are being made translatable at the same time. This window has to follow so that a translator's catalogue covers everything the user sees. With no translation loaded, every English text must read exactly as it does today. The window must also stay findable by title when a second instance starts.

Every visible string in FormLocker is built with QStringLiteral or QString::fromLatin1, so lupdate never extracts it and no installed translator can replace it. The tip text in BuildLayout is one long literal with embedded \r\n breaks. The "How to use ?" label is another literal. BuildDetails has a small label lambda that takes a const char* caption and wraps it with QString::fromLatin1. Form_Activate sets the title from MainWindowTitle, and FolderDatabase throws a RuntimeError whose message is a fixed literal.

Most of these are easy. The tip and the link label are built inside FormLocker member functions, so tr() gives them the class's own context. I keep the tip's text, including every \r\n, exactly as it is, so the untranslated display does not change. The object names must not go through tr, because they are identifiers other code may look up. So "LabelHowTo" and the names passed to the label and lineBox lambdas stay untranslated.

The detail captions need more care. If the lambda simply calls tr(text), lupdate sees only a variable and extracts nothing. The call sites have to mark the literals with QT_TR_NOOP, and the lambda then passes the same const char* through tr() at runtime. Because the lambda is defined inside a member function, tr resolves to FormLocker::tr. QT_TR_NOOP in the same function is attributed to the same class context, so the marked source text and the runtime lookup agree.

The window title matters beyond display. Launch finds a running instance by searching for the main window's title, and it is switching to WindowCaption(kMainWindowTitle) for that search. If this window kept setting MainWindowTitle while launch searched for a translated caption, the two could differ and the hand-off would probably stop finding the window. So Form_Activate has to build its title through the same WindowCaption(kMainWindowTitle) call. Then setter and searcher share one source and match within the same locale. I should check that MainWindowTitle has no other users left behind.

For the error message I cannot use tr. Errors raised from several classes, like the same "Object variable not set" text in frmChangePassword, should share one catalogue entry. So I use QCoreApplication::translate with the "bv::Errors" context and add the QCoreApplication include. RuntimeError keeps its number, kErrDatabase + 21, so code that checks the number is unaffected.

A test should pin down a few things. With no translator installed, the tip, the link label, the three captions and the thrown error message stay byte-for-byte identical to today. With a test translator loaded for the FormLocker context, the captions change while the widgets' objectName values do not. After Form_Activate, windowTitle() must equal WindowCaption(kMainWindowTitle), the same value launch searches for. The "Object variable not set" message should come from the "bv::Errors" context. Running lupdate should show the QT_TR_NOOP strings extracted under FormLocker.